The location-assignment form carries its own private helpers for placing widgets in twips and for reading a widget's left, top, width and height back in twips. Other controls, such as the grid and the text box, repeat the same pixel-to-twip conversions inline. The resize handler is also hard to read: every step restates a widget's left and top just to change its size, or restates its size just to move it. I want this twips geometry handled in one shared place that the form and the controls both use, with no change to where anything ends up on screen.

Right now the form's anonymous namespace defines `geometria`, which converts four twip values with `twips::toPixels` and calls `setGeometry`. It also defines `ancho`, `alto`, `izquierda` and `arriba`, which convert a widget's size and position back with `twips::fromPixels`. `construyeControles` uses `geometria` for the initial layout. `Form_Resize` uses all five, and every call passes the full rectangle, even when only the width and height change (`frmGrillas`, `VrDbGrid1`, `LblDetalle`, the header and filter frames, `VrUtil1`) or only the left edge changes (`cmdProponer`, `cmdFiltrar`). `FlexGrid` and `TextBox` do the same reads inline in their `Left`/`Top`/`Width`/`Height` accessors.

The conversion is not the problem. The problem is that it is duplicated across files, and that the form's API forces the full rectangle to be restated for a partial change. I'll give the `twips` namespace the operations callers actually need: `setGeometry`, `resize` and `move` for writing, and `left`, `top`, `width`, `height` for reading. All of them take a `QWidget&`, so a null widget is not part of the contract and `FlexGrid`/`TextBox` can pass `*this`. Once those exist, the local helpers in this form go away and the grid and text-box accessors delegate to them. I could have moved `geometria` and friends into a shared header unchanged. That would remove the duplication but keep the full-rectangle calls, and the Spanish names would read oddly next to Qt's own vocabulary.

One trap in `Form_Resize`: the form derives from a Qt window class (it calls `centralWidget()`). An unqualified `width(fondo)` would therefore find the inherited `QWidget::width()` member, which takes no argument, and fail to compile. Block-scope using-declarations for `twips::height`, `left`, `top` and `width` make unqualified lookup stop at the block, before it reaches class scope. That keeps the resize expressions short without spelling `twips::` on every read. I'll also take `fondo` as a reference instead of a pointer.

The handler keeps its `ErrorTrap::skipping()` structure and its step order. The header and filter frames still resize together with the `cmdFiltrar` move, and `LblDetalle` with the `cmdProponer` move. The arithmetic stays the same: the -200 and -400 margins for `frmGrillas`, -100 and -200 for the grid, +50 for `cmdProponer`, -100 for `cmdFiltrar`. Each step reads geometry that an earlier step may just have changed, for example `VrDbGrid1` sized from the new `frmGrillas`. Keeping the order keeps those dependencies intact. There is one subtle difference. The old code round-tripped the unchanged position through twips and back to pixels on every resize. If `twips::resize` and `twips::move` only touch the part that changes, that rounding drift disappears. Any difference should be at most a pixel, and in the direction of greater stability, but I'll check how the new functions are written.

Elsewhere, the `twips` header has to declare the new functions. `FlexGrid` and `TextBox` switch their accessors over. Other forms with similar private helpers probably exist and should be checked so they can move over the same way.

A test should pin down that `twips::setGeometry` places a widget exactly where the old `geometria` did. It should check that `resize` leaves `x()`/`y()` untouched and `move` leaves the size untouched. It should confirm that `left`/`top`/`width`/`height` equal `fromPixels` of the corresponding pixel values. Finally, it should check that after a resize of the form, `frmGrillas`, `VrDbGrid1`, `cmdProponer` and `cmdFiltrar` end up with the same pixel geometry as before.